When editing in the main window, a pick (clicking near an item to choose it) should reach the same number of screen pixels whichever view is shown: the plan or the video view after F4. The pick radius has to be measured in pixels of the view currently on screen, not in plan units that mean a different distance in the video view. Nothing at the whole-window level guarantees this today, so switching views could quietly make picks too tight or too loose without any test noticing.

The editors get their sense of scale from the editor host returned by `EditorHost()`, through its `PixelSizeAt(x, y)` callback, which gives the size of one pixel at a screen point. On the plan this should be `1 / MainPlanDrawer().PixelsPerUnit()`. In the video view it should be whatever the active drawer's renderer reports from its own `PixelSizeAt`, which depends on the point and the camera. I still need to check how the main form wires the host's callback and whether it follows the view that is shown. If it only followed the plan, picks in the video view would cover the wrong number of pixels.

I want an end-to-end test in the main-window suite rather than a unit test in the editor kit. The kit only sees an injected callback, so it can't show whether the form hands over the right one after F4. The test opens the street and finds the `DrawBox`. It takes the centre of `form.Renderer()` so the point lies inside the view. With the plan shown, it compares the host's answer to the reciprocal of pixels per unit, using `EXPECT_DOUBLE_EQ` because of the division. It then presses F4 on the draw box, asserts that the plan is no longer shown and waits for `Drawn(form)`. It takes `ActiveDrawer()->GetRenderer()` and checks that it is non-null.

One edge case: the video renderer may give no sensible size before it has drawn. So I assert the pixel size is greater than zero before comparing, and then require exact equality, since the host should simply forward the renderer's value. The test needs `editors/EditorKit.h` for `TEditorHost` and `EditorHost()`.